When the data file has a journal left behind by a save that was cut off, the program does not check whose file it is before opening it. It only looks at the file header and then lets the database engine open the file normally, and that opening rolls the journal back. So a file from another program, or one written by a newer version, gets changed before it is refused. Such a file and its journal should stay exactly as they are, byte for byte, until the file has shown it is ours and not too new. Only then should the rollback happen.

Today `refuseUnusable` splits on `interruptedSaveAwaitsRollback`, which is true when the file's "-journal" sibling has a size above zero. Without a journal it calls `refuseForeign`, which checks the header and then reads the application id, user version and own tables through `readIdentity`. With a journal it only calls `checkHeader`. The comment explains why: `readIdentity` opens with `QSQLITE_OPEN_READONLY`, and a connection that cannot write cannot roll back a hot journal. So the identity check is left to the engine's own opening, and that opening writes to the file. A foreign or too-new file with a hot journal therefore has its pages rewritten and its journal consumed before anything says it is not ours.

Opening the real file writable would read the identity correctly, but that rollback is exactly the change I need to avoid. Reading the file read-only while ignoring the journal is also wrong. The pages in the file are half-saved, so the header fields or the schema may not be what the file really says. I'll copy the file and its journal into a `QTemporaryDir`, open the copy without the read-only option so the engine rolls the copy back, and read the identity from that. `readIdentity` gains a `mayRollBack` flag that drops the read-only option. It also gains a separate `shownPath`, so that a corrupt-file refusal names the user's file and not "probe.db" in a scratch folder. The temporary directory removes the copy when the function returns.

Some edge cases. If the scratch folder is invalid, or either copy fails, I can't decide anything, so I refuse with a message pointing at free space in the temp folder rather than falling back to touching the original. A file marked read-only gives a read-only copy, and the engine could not roll that back. So I set the copy to owner read/write. The original is still refused for being read-only afterwards, by the existing `markedWritable` check. A zero-length journal still counts as no interrupted save, and the plain read-only path is used as before.

The "ours" and "too new" decision now has to run on both paths, so I'll pull it out of `refuseForeign` into a helper, `refuseNotOurs`. It takes an `Identity` and returns the version. `refuseForeign` becomes `checkHeader` plus `refuseNotOurs` on a direct read. `refuseUnusable` always calls `checkHeader`, then `refuseNotOurs` with either the journal-aware read or the direct one, then keeps its existing checks from the writability test on. The journal path is built by a small `journalOf` helper, so the check and the copy agree on the name.

Separately, `refuse` here builds one formatted `DbError` string. The backup and restore code are moving to `FileFailure`, which keeps headline, path, reason and detail apart so the restore can retell a failure under its own headline. So `refuse` throws `FileFailure` with the same headline, path, reason and detail. I still need to check that callers catching `DbError` also receive these refusals.

The test has to create a real hot journal. That means a writer on a copy, with a tiny cache, inside an open transaction that writes enough pages to spill into the file. Then I copy that file and journal into place before the rollback. I'll run three cases: another program's tables, our file with `user_version` one past `SchemaUpgrade::latestVersion()`, and our own file. The first two must be refused with "다른 프로그램" and "새로운 버전" respectively, and the SHA-256 of both the file and the journal must be unchanged. Our own file must open.